Today the wrapper only notices that the VelinMServiceWSnt child is gone when its process dies. A child stuck in a command that never returns keeps its event and goes on looking healthy, so the service stays down unnoticed. The wrapper should be able to tell that the child's loop is still running.

In main, the child takes the named mutex, creates the stop event, and then hands service.run a predicate that only checks stop.is_set(). The event is the wrapper's only sign of life, and it stays in place even when the loop hangs. The predicate runs once per loop iteration, so that is where I have the child leave a beat. I build a platform::LivenessBeat keyed on service_name and call beat.beat() inside the predicate before returning the stop check. I construct it after the mutex check and before the NamedEvent. That way a watcher that already sees this run's event also finds this run's beat, not a stale one or none. A second instance that exits at the mutex check never touches the beat.

On the wrapper side, a hang is judged only after a full hang limit has passed since the start. The kill happens only if the pid still runs our executable. A test should start a child that beats and check it survives past the limit. It should then make the child hang and check it is ended, started again, and logged as "stopped answering".